Every read buffer the packet engine decodes from (datagram, USB, TCP/IP, PCIe and the test memory buffer) keeps its own copy of the fill size, the decode position and their clear/reset logic. These copies can drift apart. I want this bookkeeping to live in one shared place, with each buffer's behaviour unchanged.

Today DatagramBuffer holds its own size_ and position_ and its own size(), position(), setPosition() and clear(). fill(n) sets the size to n and the position back to zero. The USB, TCP/IP, PCIe and test memory buffers repeat the same pair with small variations. PCIe names the fields valid and pos, and USB writes size_ = 0; position_ = 0 inline on its error paths. This is copy-pasted state behind one implicit interface the engine relies on. I'll pull it into a small ReadCursor base that holds size and position. It offers size(), position(), setPosition(), clear(), and a protected setFilled(n) that sets the size and rewinds the position.

A template or free helper would still leave the fields duplicated, so a base class is the simpler route. DatagramBuffer inherits from it, keeps data(), storageSize() and setCapacity(), and its fill(n) forwards to setFilled(n). The other buffers follow the same pattern. PCIe probably needs callers of valid and pos to move to fill() and the accessors, which still needs a look. Tests should check that fill() rewinds the position to zero, that clear() empties both values, and that setPosition() leaves size() unchanged.